Start-up never registers the kernel builtin table. None of its predicates exist after initialisation, and no builtin name has a fixed atom number. We want start-up to register the builtins right after the initial operator names. That keeps atom numbering deterministic, with library module atoms following the builtin names, and the startup tests should pin the new numbering.

Today run_startup_registration interns the fixed atoms, the program path and the operator names, then goes straight to library modules. The only trace of the builtin table is a comment saying it will register there "once they exist". So the atom count at the boundary is 121 (92 fixed, two paths, 27 operator names) and the first module atom, "point", lands at 122. I will add a registration pass, called from start-up right after intern_initial_operator_names. It walks the rows in order, registers each non-internal row as a predicate and records its name's atom in the row, so the row order alone fixes the numbers. Doing it after the operator names, not before, keeps every existing fixed number stable and only pushes the module atoms later.

The startup tests need updating. Atom 122 should be "halt" and 123 "assert". The last builtin names, "S2_errorset" at 351 and "S2_catch" at 352, should make atoms_in_use 352, which means 231 new builtin names. Names shared between rows don't get fresh atoms, which probably explains why the count is below the row count. The module test should expect "point" at 353. Internal rows still get their atom interned even though they are not registered. find_predicate should also accept a null system pointer, since callers may only want the definition.